The Library list builds a full widget tree for every stored document: thumbnail, title, date, page count, status chip and share button. Each time the library changes, all of it is torn down and rebuilt, with every thumbnail read again. This gets slow and wasteful as the library grows, even when only one entry changed.

The list should stay light with many documents and keep everything it does today. That means newest first, thumbnails or a placeholder, status and page texts, and the share button opening its menu at the row. Click, Enter or Space opens a document. Delete, a left swipe or the context menu deletes one. Focus must stay visible, and the list should be announced to assistive technology.

Today each document gets a `LibraryRow`. It is a QWidget with a sliding "face" child holding its own layout, a thumbnail label that calls `library.readThumbnail` synchronously, an `ElidedLabel` title, created and pages labels, a stylesheet status chip, and a share `QToolButton`. The row also does its own work. It handles the swipe with a press/move/release state machine and a `QVariantAnimation` snap-back. It paints the red delete band underneath, maps keys, pops the delete context menu, and swaps the face stylesheet on focus. `redraw()` takes every item out of `m_rows`, hides it and calls deleteLater, then builds a new row for each document and connects three lambdas to it.

The cost grows with the library: a layout, several stylesheets, a file read and a decoded, rounded pixmap per document, repeated on every redraw. That includes redraws caused by a single share or delete. Reusing existing rows by id would cut the churn, but it would still leave one widget tree per document. So I'm moving to model/view. A list view owns a model, and `redraw()` just hands it the fresh snapshot through `listModel()->setDocuments(documents)`. The view paints rows and handles input, and it reports intent through `openRequested`, `shareRequested` and `deleteRequested`, each carrying the `LibraryDocumentPtr`. The screen keeps `openDocument`, `shareDocument` and `deleteDocument` unchanged in spirit, and only the wiring moves into the constructor. `menuStyle()` stays here, probably for the screen's own menu, while the row helpers, constants and now-unused includes go.

The share anchor is the subtle part. It used to be a `QPointer<QWidget>` to the row's share button, falling back to `this`, because the row could die during the coroutine. With no child widgets there is nothing to point at. So `shareRequested` passes a QRect, and `shareDocument` takes a `QRect` and calls `ui::shareFile(m_list->viewport(), path, anchor)`. I need to check that `shareFile` accepts a parent plus a rect and treats the rect in that parent's coordinates. The viewport lives as long as `m_list`, which belongs to the screen, so it is a sturdier anchor than a row widget. If the list scrolls before the menu opens, the rect may be slightly off. That only affects where the menu appears.

The behaviours the view must carry over need care. A click opens only when released inside the pressed row, and a drag that has not passed the start threshold still counts as a click. A left drag must pass a start threshold before sliding, and it reveals the red band with the delete glyph. Past the delete distance it emits delete, and the row always snaps back, because the deletion shows up through the next redraw. Delete, Return, Enter, Space and Up/Down must work on the current row, and the focused row needs its indigo outline. The placeholder thumbnail must still show for documents without an image. An empty library still shows page 0 of `m_body` and hides the menu button. I'm also giving the list the accessible name "Documents".

The header has to change as well. `LibraryRow` and `m_rows` go, `m_list` becomes the view type, `shareDocument` gets its new signature, and a `list()` accessor lets tests reach the view. The tests can no longer find rows by object name. They should go through the view and its model instead: `rowOf(id)`, `rowRect(row)`, and data roles such as `StatusRole` and `PagesRole`.

The tests should pin down several things. Newest-first order and each row's status, pages, created and placeholder values come from the model. Clicking inside `rowRect` on the viewport opens the viewer. A long left drag on the viewport deletes, and a short one leaves the document. The Delete key and the context-menu action delete. Share opens its menu near the row's rect. After a redraw, the model's row count matches the service.